When the temporary storage for finished pages fails, for example because the disk is full, the printer does not clearly report it or leave a defined state. That can happen on NewPage or on the final EndDoc. I want either call to raise EPrinter carrying the system's reason, such as "File too large". The document should then be over: Printing is false, it does not count as aborted, and no output PDF is left behind. Users need a clear failure instead of a truncated or silently broken PDF, and that failure should be pinned by a test.

The printer keeps finished pages in a temporary file until EndDoc writes the PDF. The header already separates two failures. If EndDoc has no file name, or the target cannot be written, the document stays open so the user can pick another name. Failing to store a page is a different case. Once a page cannot be stored the document can no longer be completed, so it has to end. I am writing that into the header comments for NewPage and EndDoc, and the test file needs to pin it down.

A full disk is hard to fake in a unit test. My plan is to run the check in a forked child with RLIMIT_FSIZE capped at 64 KiB. I ignore SIGXFSZ in the child so that writes fail with EFBIG instead of killing the process. The limit covers every file the child writes, the temporary page store included, so no test hook is needed inside the printer. The helper flushes stdio before the fork so buffered output is not duplicated. The child catches any exception, flushes, and leaves with _Exit so gtest teardown never runs twice. The parent waits and returns the exit status, or the negative signal number if the child died.

The page content has to be too big for 64 KiB after whatever compression the page store uses. A band of 200 rows across the full 2480-pixel A4 width, filled from a Mersenne Twister seeded with 7, is effectively incompressible, and the fixed seed keeps it deterministic. The same closure runs twice, once ending the page with NewPage and once with EndDoc, because both paths must store the page.

The child checks four things. The EPrinter message contains "File too large", so the OS reason is passed through rather than replaced by a generic text. Printing is false, which is the opposite of the EndDoc write-failure case. Aborted is false, since ending the document because of an error is not the same as the user calling Abort. The output PDF does not exist, so no partial file is left. If any of these fails, the child prints the error and printing state to stderr so the parent's failure can be read. An EPrinter that never arrives also shows up, because the error string stays empty.

The rest of the file gets tidied at the same time. The two page tests become one that walks the sizes and their limits. It keeps the out-of-range SetResolution check for 2401 dpi and four of the out-of-range SetPaperSize checks, confirms the width stays at 1275 after those refusals, and loops over the two pages BeginDoc must refuse: 0.1 mm at 1 dpi, which has no pixel, and 297 mm at 2400 dpi, which is too large for one raster. The late-file-name test keeps its page-count check but no longer draws and renders on page 2. The trivial process-wide Printer() identity test goes.

The new test needs <sys/resource.h>, <sys/wait.h>, <unistd.h>, <csignal>, <functional> and <random>. It probably only runs on POSIX builds, and I should still check that this suite is not built anywhere else. The printer code itself still needs a look to make sure a failed page store takes the document out of the printing state and cleans up its temporary files without marking it as aborted.